The graphics benchmark suite measures box fills, translucent blending, the blend table build and random lines, but it says nothing about flood fill, circles or the DRAW command language. These are common operations in BASIC programs, and PAINT in particular can be slow and memory-hungry on large or convoluted regions. I want benchmarks for PAINT over a whole empty 640 x 480 page and over a maze-like region, for many circles of varied size, and for one long DRAW string. PAINT should also report how much extra memory it peaks at, so regressions in its working storage show up.

Today the file benchmarks opaque box fills against memset and a word fill, translucent blending against the 16 MB channel table, that table's build, and random lines on a mode 12 screen. Each benchmark sets up an image with image_of_mode(12), runs in the timed loop with benchmark::ClobberMemory, reports items processed and frees the destination with image_free. I'll follow the same pattern for the new cases so they read like the existing ones. The header comment lists what the file covers, so it needs to grow to name PAINT, circles and DRAW.

For PAINT, the catch is that a second fill of the same colour probably has nothing to do. If the loop painted one colour every time, every run after the first would be trivial. So I alternate between colours 1 and 2 by XORing with 3 on each iteration, and every run recolours the page. The full-screen case starts in the middle at (320, 240) with kPaintColour and counts kPixels items. To report memory, I read graphics_paint_peak_bytes from the private paint header into a counter named peak_extra_bytes. That accessor needs a look to confirm it exists and whether it is cumulative or reset per call; either way it reads as a high-water mark.

One open page is the easy case for a scanline fill. The hard case is many short spans joined into one long path, which is what stresses the span stack. A serpentine maze gives that. On every odd row I draw a border line in colour 4 that leaves a one-pixel gap, alternating between the right and left ends. The corridor then winds through the whole page. I paint from (0, 0) with kPaintColour | kPaintBorder and border 4. The rows are drawn once, before timing, with graphics_fill_rect_on. About half the pixels are corridor, so items processed is kPixels / 2. The border is colour 4, and the paint colours are only ever 1 and 2, so they never collide with it.

For circles I use a fixed-seed mt19937 so runs are comparable. I pregenerate 1,000 triples of centre x, centre y and radius from 1 to 200, stored flat in a vector of doubles because graphics_circle takes floating coordinates. Centres near the edge make some circles clip, which is realistic. The colour comes from the index masked to 4 bits, and the call passes zeros for the remaining arguments with kCircleColour. Items processed is 1,000 per iteration.

For DRAW I build a 10,000-command string by cycling through 18 commands. They cover every direction, diagonals, TA turns, S scale, C colour, an absolute BM move back to the centre, an N no-update move, a relative M and a blind B move. The periodic BM320,240 keeps the pen from drifting off the page forever. This needs string_engine_init and string_new_literal from the strings header, so that include is added. The string is built once, outside timing. Each iteration resets image->last_x and last_y to 320 and 240, so every run starts from the same place. DRAW state such as scale, angle and colour may persist between calls. Since the command list sets them explicitly in cycle, the results should stay steady anyway, but this is worth a check.

These are benchmarks, not correctness tests. What they need to pin down is that each timed iteration does real, repeatable work. For PAINT that means alternating colours; for DRAW it means the fixed start position. The peak-bytes counter also exposes PAINT's memory use. It would be worth spot-checking once that the maze really fills end to end, for instance that the last pixel ends up in the paint colour.